The emulated device sends clean, perfectly regular joystick reports. A scope or monitor has nothing real to measure against it, so there is no way to check whether its rate, dropout, jitter and min/max readings are right. I want the device entry in the emulator configuration to accept options that shape the signal. These should add known per-axis noise, hold channel values for a transmitter frame, and periodically stop reports for a fixed time. The options are `noise` (one count or up to eight separated by `/`), `frame_ms`, `gap_every_ms` and `gap_ms`. A measurement tool can then be checked against an exactly known truth.

Today the option checker and `deviceOptions` know about channels, the on/off flags, the plug timings, `joy_ms`, `os`, `queue` and the fault counts. Nothing describes what the joystick signal looks like beyond its channel values and report period. The device side is getting a signal model: `DeviceOptions` gains a `noise` array of eight counts plus `frameMs`, `gapEveryMs` and `gapMs`. This file has to validate and parse the four new keys so a device entry can set them.

The three timing keys fit straight into the existing millisecond path. I add them to `isMilliseconds` so they are checked like the other `_ms` keys, and read them in `deviceOptions` with `parseMilliseconds(value, kMaxMs)`, the same way `away_ms` and `reboot_ms` are read. Noise needs its own parser, like `parseChannels`. A single number should apply to every axis, which is the common case. A list with `/` gives per-axis counts, with the remaining axes left at 0. Each count goes through `parseUnsigned` with a limit of 65535 because axis values are 16-bit.

The edge cases sit in the parser. More than eight entries must fail: the check for a full array runs before each write, so a ninth entry returns nullopt. An empty piece, such as a trailing slash or `//`, fails because `parseUnsigned` rejects it; that is probably the case, but I should confirm how it treats an empty view. Filling all axes happens only when no slash appears at all. That way "5/" is rejected outright rather than silently broadcast. `checkOption` reports failures with "counts 0..65535, one or up to 8 separated by /". That lets `deviceOptions` dereference the parse result without checking, just as it already does for channels and policy.

Tests should pin down several things. "7" gives seven on all eight axes. "1/2/3" gives 1, 2, 3 followed by zeros. Eight values are accepted and nine are rejected. A value of 65536, an empty piece, and a trailing slash are all rejected. The three timing keys should be accepted and rejected exactly like the existing millisecond keys, and should land in the right fields. The help text and the monitor command belong to other files.